When Tramiq cannot tell whether a save reached the database, its message tells the user to press a button such as "Oprima Notificar de nuevo". The button name is written as plain prose and blends into the sentence. The message should set the button's label off in «» so the user knows exactly which button to press again. The tests should expect that wording.

The "no se sabe si … se guardó" messages are built by the product code. These tests pin down their exact text. Right now the text reads "Oprima Notificar de nuevo", "Oprima Guardar de nuevo", "Oprima Aceptar de nuevo" and "Oprima Eliminar de nuevo", with the label run into the sentence. I want every such message to quote the label as «Notificar», and I'll update each test expectation to the quoted form. In this file that means the turn-acceptance message checked by GuardadoIncierto. The text after the label stays the same.

The message producer itself probably builds these strings in one shared place. That code still needs a look so the quotes are added once there and not per screen. One test elsewhere fills in the label through %2, so that template also needs «%2». Another expected text in that test already wraps a reason in «». It should probably drop its own quotes, or the guillemets would come out doubled. The assertions stay prefix or contains matches on the full text, so any leftover unquoted or double-quoted label would fail.